Table metadata looked up through the catalog is handed out as a plain pointer into its cache. Compiled statements and the resolver keep these pointers, so replacing or invalidating a cache entry can leave them dangling. Anything that holds a table's description should keep it valid for as long as it needs it.

Today Catalog::find returns a const TableInfo* taken from a cached std::shared_ptr in tables_. Environment::resolveTable passes that raw pointer on, and Compiled::target stores it for INSERT/UPDATE/DELETE. Compiled results now outlive a single call: they are cached per node with a generation, and the session is moving to share them as shared_ptr<const Compiled>. If the catalog drops or rebuilds an entry, probably after DDL or a refresh, every cached Compiled still points at freed memory.

I'll have find return std::shared_ptr<const TableInfo> and make the cache map hold const entries, so a description is immutable once published and lives as long as any holder. resolveTable and Compiled::target change type with it, and every implementer and caller of these needs a check. Copying the TableInfo into Compiled would also work, but it costs a copy per statement, and shared ownership already matches how the cache stores entries. A test should compile a DML statement, invalidate or replace the catalog entry for its table, and then confirm that the held target is still readable under a memory checker.